The buttons benchmark measures only paint time against the system's BUTTON controls. Two other costs matter and nothing in the program lets us measure them. The first is what a push button costs while the pointer just rests on it, compared with a system program such as the text editor in the same state. The second is what the foundation's popup-closing message hooks add to every message a thread handles. The benchmark should be able to hold those idle states so a script can read their cost from outside. It should also time a sent message with and without the hooks. Plain paint runs must keep working as before.

Today main reads argv[1] as a paint count through atoi, installs TvxFoundationModules and runs the paint comparison. A word like "rest" passed as the first argument would go through atoi and std::max(1, …) and end up as a one-paint run. So new modes have to be recognised by comparing the string exactly with strcmp, before the count is parsed. The count parsing moves after that dispatch, and a plain numeric argument keeps its old meaning.

For the resting cost I want the process to sit in the state being measured and do nothing else. That way bench/buttons.sh can sample CPU or wakeups from outside. Measuring from inside would disturb the very idle loop I care about. The rest mode builds a form with one TvxButton, moves the cursor to the button's centre with SetCursorPos, and pumps messages until OnMouseEnter fires. It gives up after 500 tries 10 ms apart. Only once the button is hot does it print "resting", which tells the script when to start sampling. A thread timer created with SetTimer(nullptr, …) then calls Application->Terminate, and Application->Run is the loop under test. If the button never goes hot, the program fails loudly rather than measuring the wrong state.

The peer run gives the baseline. It starts notepad.exe with CreateProcessA, waits for input idle, and polls FindWindowA for the "Notepad" class up to 500 times. It places the window, rests the cursor at a point that should fall on the text area, prints "resting", and sleeps for the given time. After that it posts WM_CLOSE and waits for the editor to exit. It also closes both handles so repeated runs leave nothing behind. If the editor shows no window, the failure is a message; if it refuses to close, the wait gives up after ten seconds rather than hanging forever. Both rest modes need a SECONDS argument, so they are only matched when argc > 2.

For the hooks, the point is that a thread's message hooks make the system run the hook chain for every message, the program's own or not. So I time SendMessageA of WM_NULL to a form's handle, COUNT times, once without the hooks and once with them. This mode has to branch before main installs its own TvxFoundationModules, or the "without" figure would already include the hooks. Each round times the bare case, then makes a scoped TvxFoundationModules and times again. The modules go away at the end of the round, so the next round really is without hooks. That assumes destroying the modules removes the hooks, which I should confirm. Five rounds, sorted, with the median at index 2, smooth out scheduler noise; the default is 20000 messages a round.

A test harness would fit none of this: these are timings and idle costs compared with system programs, read by a script. What must hold is narrower. Paint runs behave as before. "rest" prints "resting" only once the button is hot. "rest-peer" closes the editor it started. The hooks line reports both medians.

Includes need cstring for strcmp and vector for the round samples. The header comment should list the new invocations so the script's usage stays documented next to the program.